The clocked-in list reads every employee record and discards everything that is not an in-punch in code, so it gets slower as the employee table grows. Reading by a field's leading text should let the table use an index on that column, and it must return the same records, in the same table order and with the same case-sensitive matching, as a full scan would.

Today `ClockedInLines` calls `ReadColumns` with just the column names. It then drops any row whose InOut does not start with a lower-case "i", and it places each line with a linear search-and-insert. I want `ReadColumns` to take a column and a prefix. `Table::Create` should take a list of indexes, so the employee table can be installed with "InOut,Name", Passcode and Name indexes. On a text column, "starts with key" is the same as key ≤ value < key-with-last-byte-raised. That range lets SQLite use the index, where a `substr` or LIKE test would not. Non-text columns keep a byte-wise `substr` comparison. An empty key means any non-null value. The client then sorts once, with a comparator that keeps the old ordering: lower-case line first, and among equal lines the later record first.

The risk is that an index changes what comes back. The match has to stay case-sensitive, so "I0800" is excluded. The strict upper bound has to exclude "j", and "h999" and the empty string fall below the range. Rows must come back in table order (b, f, a), not in index order, where "a" would come between "b" and "f". `Locate` probably builds its condition the same way, so the test also checks that a prefix like "i0" still lands on the first matching record. Other callers of `Create` need a look for the new argument.